The main window is slow to start. Its hidden diagnostic log lays out its text although nobody is looking at it yet. Fonts that are not installed send every text through a fallback search. The window icon also carries a 256 px image that window managers never show. Startup should do none of this while looking the same.

Right now TForm1 writes each log line straight into mmo1 with appendPlainText, so the hidden log lays out its text on every append. The default font names kDefaultFace directly, which leaves a missing face to the substitutes and a fallback search for each script. The icon comes from programIcon, which is built from kIcon. I'll route appendLog through appendToLog, so lines wait in the log box until it is first shown. I'll build the font from installedFace, which names the CJK face when the wanted one is absent, and I'll use windowIcon instead. TForm2 needs the same icon switch.

There are a few edge cases. appendToLog has to accept a null pointer or a plain QPlainTextEdit. The lines must keep their order once the log is shown. Tests should read the log through logText, because toPlainText is empty before the log is shown. That helper has to normalise \r, paragraph and line separators and no-break spaces the way the document would. Tests should pin down that the icon has 16 and 64 px sizes and no 256 px size, and that the start log still has four lines.